Several lines in this benchmark harness run past the column width the rest of the project is formatted to: the generated nginx server block, the spot checks that compare installed files with the release, and the shell command that pipes curl into the inflater. Running the formatter over the tree rewrites them, so any unrelated edit drags formatting noise into review. Bring the file in line with the project's layout, with no change to what the harness builds, runs or measures.

The harness writes an nginx config through a chain of stream insertions. `runOurs` then checks that the installed checklist matches the served one, and that every 97th path in `setup.paths` reads the same under `setup.install` and `setup.release`. `runCurl` builds one long `std::system` command that times `curl -K urls.txt` and the `--inflate` child with `/usr/bin/time`. All three statements are wider than the layout the formatter probably expects. Other files in the project are getting the same reflow: argument lists are wrapped, long conditions are broken after `||`, and the continuation lines under `DownloadLane::openTransfer` and `fetch` are re-aligned with the opening parenthesis. So the fix here is to wrap these lines to that width, not to touch the logic.

I could raise the width, or fence this file off from the formatter. But the other files are being wrapped to the same limit, so a local exception would only leave this file as the odd one out. The command string needs the most care. I only split it at existing `+` boundaries, so every quote around `curlTime`, `setup.root`, `inflaterTime`, `setup.me` and `setup.fetched` stays inside its own literal, and the concatenated command is character-for-character the same. The nginx line splits after `setup.out`, and the `"; }\n}\n"` tail moves to the next insertion unchanged. The spot check only moves its right-hand side below `correct =`. The `i += 97` stride and the `&& correct` early stop stay as they are.

There are no semantics to test. What should hold is that the file builds cleanly and that running the formatter over it again changes nothing. One harness pass should still start nginx, fetch and inflate, and report the same `curlRc` and correctness as before.